When the agent saves the hub's bootstrap answer to its state file and reads it back, it loses a distinction. An `addresses`, `allowed_ips` or `dns` list that the hub sent as an empty list `[]` comes back as `null`, the same as a list the hub never sent. For these three lists, a save-and-load round trip should keep what the hub said: an empty list stays `[]`, and a missing or null one stays `null`. The stored answer should then match the parsed one exactly, and anything that reads the file sees the hub's meaning unchanged.

Today `readList` returns early and leaves the vector untouched when the key is missing or null. Otherwise it clears the vector and fills it with the strings. `bootstrapToJson` writes addresses, allowed_ips and dns through `listJson`, which turns any empty vector into `null`. Once a `std::vector<std::string>` is empty, nothing records whether the hub sent `[]` or nothing at all. That is why `[]` is lost on the way back to JSON. Routes is handled differently: it is left out when empty, and I leave it that way.

The vector alone can't hold the difference, so `bootstrapResp` needs a side record. I could change the fields to `std::optional<std::vector<...>>`. That would ripple into every reader of `b.Addresses`, such as `buildTunnelConfig`, which parses them, so I don't want it. Instead I add a small struct to `bootstrapResp` with one bool each for Addresses, AllowedIPs and DNS. It defaults to false and has a defaulted `operator==` so that the existing defaulted `operator==` on `bootstrapResp` still compiles and compares it. `readList` gets an optional `bool*` that it sets to "value is an array and is empty". `listJson` takes the flag and writes `null` only when the list is empty and the flag is unset.

Edge cases. A missing or null key returns before the flag is touched, so the flag keeps its default of false and the value is written back as `null`. A non-array value sets the flag to false and then fails as before. A non-empty array sets false; its vector is non-empty, so it is written as a list anyway. The flag is assigned, not OR-ed, so reading into a struct that was reused still gives the right value. One mismatch is possible: code that fills one of these vectors after loading while the flag stays true. That is harmless, because a non-empty vector is written as a list whatever the flag says. If code later empties the vector, it would still write `[]`, and whether that matters needs a look at any code that changes these lists.

The struct must be declared inside `bootstrapResp` next to its fields, and the other places that build a `bootstrapResp` probably still need a look. Because the flags take part in equality, any comparison of a freshly built response with a loaded one could now differ where one side carried `[]`. Routes gets no flag; it keeps its current "omit when empty" behaviour.

The test should parse JSON with `"addresses": []` and `"dns": null`, with allowed_ips absent. Writing it back should give `[]` for addresses and `null` for dns and allowed_ips. Parsing that output again should give a value equal to the first parse, which checks that the flags survive a full round trip. The existing expectations, where a never-set list becomes `null`, should stay as they are.